The preview gets confused when a translated HTML page already contains an anchor or id named "lintrado-selected-segment". The page's own anchor is taken for the preview's, so the view can jump to the wrong place instead of the selected segment. The page's own anchors of that name should be renamed so that the preview's anchor appears only once, at the current segment. Separately, building a preview of a unit with many segments is slow, because the target is searched once for every segment. That merge should cost about the same however many segments the unit has.

`ReplaceHighlightMarkersWithSpans` copies the page text and swaps the preview markers for spans. It puts an empty anchor named kszSelectedAnchor before the first selected span. Nothing checks whether the page already has an element named or identified that way, so the view can scroll to the page's own element. The fix is to run the text through `tRenamePageMarkerNames` before replacing anything. That helper appends "-page" to the page's own anchors of that name, whatever the case, quoting or character references, and leaves text, comments, titles and hrefs alone. I pass false for the segment tags here, because this function only handles the selected anchor. Renaming is the right order: after the rename, the one anchor the spans add is the only one left. The header comment needs a sentence saying this.

In `GetTransUnitText`, `MergeTargetSegments` looks up each source segment's mid by walking the target's children. A unit with n segments therefore costs about n² work. The target does not change during the merge, so I build a map from mid to segment once, before merging. I use emplace so the first segment of each mid wins, which is probably what the linear walk returns too. The target and its map go into new members, `m_pIndexedTarget` and `m_mapTargetSegments`. `MergeTargetSegments` uses the map only when it is given that same target; any other target still gets the linear search. Both members are cleared right after the merge, so nothing stale is left for the next unit.

Without a target nothing is merged. In that case I pass null to `CSourceCodes` instead of the trans-unit, so the source codes are not collected for nothing. I still need to check that `CSourceCodes` accepts null and that its users cope with an empty set.

Tests should check the rename helper: elements and anchors in mixed case and quoting are renamed, lookalike names, escaped text, comments, titles and hrefs are not, and segment tags are renamed only when asked. They should also convert a page that has its own anchor and check that the generated preview keeps the renamed anchor. The preview's own anchor should appear once, at the selected segment.